The main view has no way to delete a list or items from it. Users have to open List Setup to remove them, which is clumsy. Add a Delete command, bound to the Delete key, that removes the chosen list or items. It should ask the same "Are you sure…" question that List Setup asks, so both places read alike and share one translation.

Today CListSetupDlg::OnRemoveList and OnRemoveItem each build their confirmation text inline with Tr::tr("Are you sure you want to remove the list '%1'?") and the matching item string. The main view's new Delete needs the very same questions. Copying the literals would leave two sources that translators and later edits could let drift apart. So I'm moving both texts into the shared strings file as Str::ConfirmRemoveList and Str::ConfirmRemoveItem, which take the name. The dialog then calls those helpers, and the view action calls them too. The text and the name substitution stay the same, so the dialog behaves exactly as before.

The strings header has to document the new pair, and the dialog's source probably needs the strings include if it doesn't have it already. For a multi-item delete, the view uses its own plural %n string, which only it needs. A test should confirm that both confirm helpers produce the exact wording with the name filled in.